Every swept collision pass builds a full volume frame (origin, rotation into and out of the volume's space, inverse scale) for each listed volume of each actor before it checks whether the move can reach that volume at all. Most listed actors are far from any given move, and a plain sphere volume needs only its centre, so this work is wasted in busy rooms. Frames should be built only for a polyhedron or sphere list that passes its reach test. Tests need a way to confirm this.

Right now SweepPlaced takes a ready-made `const VolumeFrame*`. Even its reach test for kinds 2 and 4 (`_vxeSweepSphereHitsVertex3D`) and the sphere case (kind 39) read only `frame->origin`. So every caller builds the frame up front, through SpriteFrame, ActorFrame or the Dag variant, and pays for `_vxeAnglesVolumeFrame` or `_vxeDagVolumeFrame` even when the volume is out of reach or is a sphere. SpriteFrame also does its own `_vxeActorToWorld` to find the centre.

I want SweepPlaced to take the world-space centre plus a callable that fills a frame. It calls that only after the widened-radius reach test passes for a polyhedron or sphere list. The sphere case keeps using just the origin. A template parameter keeps the callable inline with no std::function allocation in this hot loop. SpriteFrame then takes the origin the caller already computed, so the centre is carried into the world once. The Dag path needs the same treatment, and every caller of SweepPlaced needs a look.

To make this observable, both frame builders bump a thread_local counter read through `_vxeVolumeFramesBuilt()`. Thread-local means tests on other threads don't disturb each other. The test should pin down three things: fourteen boxes out of reach build no frame; a hit sphere builds none; and one box within reach and hit builds exactly one. The SweepWalk expectations that a failing pass ends the walk with -1 also need revisiting, because the actor pass runs after the obstacle pass and the walk returns the last pass's result, which is 1.